GBK regex matches keep a 32-bit byte offset for every UTF-16 unit of the subject, beside the UTF-16 text and a copy of the subject bytes. For large subjects this side table costs more memory than the text itself, and it stays alive as long as the match object does. We want unit-to-byte lookups (match text, byte length, byte position) to keep giving the same answers, including for surrogate pairs and invalid bytes, without that per-unit memory cost.

Today GbkMatches::Execute moves decoded.byteOffset into byteOffset_, and Text, ByteLength and BytePosition index it directly with span.begin and span.end. The memory problem lives in that vector: one entry per unit plus one. The codec's MappedUtf16 becomes a class that stores a checkpoint every kCheckpointUnits (64) units and walks the GBK bytes from the nearest checkpoint. That means this file should hold the whole mapping instead of a bare vector. Each lookup then goes through mapping_.ByteOffset(subject_, unit).

The walk needs the original bytes. I already keep subject_, and the header says the mapping stays valid after text has been moved away. So I keep both, pass subject_ on every call, and widen the offsets to std::size_t. I could decode the subject again per query, but checkpoints bound each lookup to a short walk, so I take that route. Clear has to reset mapping_ to a default MappedUtf16 so its checkpoints are dropped along with the subject. The header member changes type and needs the codec include.

Edge cases: span.end may equal the unit count, and ByteOffset returns gbk.size() for that. The second half of a surrogate pair maps to the pair's first byte. An invalid byte is one replacement unit of length 1. Unmatched spans still return empty text, length 0 and position -2. Tests should check offsets for a mixed string, lookups at a checkpoint boundary (for example unit 64 of a long input), the surrogate halves, and the end offset.